In the crosstable export, characters beyond the first Unicode plane (such as 𠮷 from the CJK extension planes) draw as missing glyphs. The laid-out report text already falls back to the installed extension-plane fonts. Cross-table cells should render these characters the same way.

The painter's `text` method sets `layoutFont(f.font)` directly and draws an elided string in that font. The desktop's font fallback probably does not reach the fonts that cover the CJK extension planes, so a surrogate-pair character comes out as a missing glyph. The report text code already handles this in its file-local `fontFor`, which adds the extension-plane families when the text has a high surrogate. I will expose that helper as `fontForText` in the reporttext header and keep its behaviour. I will not copy the family lookup into the export code.

The elision has to measure with the same font that gets drawn. Otherwise the cut point would not match what is painted. So I convert the string once, choose the font from that text, and use the font for both `setFont` and `QFontMetricsF`. Empty strings still return early. Plain BMP text, or a machine with no extension fonts, keeps the original font unchanged. A test should draw a cell containing 𠮷 and check that it uses an extension family and not the base font.